When the player runs on a sound server, the desktop's sound settings can change our stream's volume, balance or mute. The player never notices this. Its volume bar and audio menu go on showing the old level, and the next move of the bar overwrites whatever the user set in the mixer. What is wanted is for a level or mute set from outside to become the player's wave-out level and be shown in the window, without being written back to the stream.

The AudioOutput interface lets an output that mixes the level take the packed wave-out level through setLevel(), on the UI thread, when the source attaches and after every change. That path only runs one way, from the program to the output. The interface has no way for an output to say that the stream's level changed under it. The sound server side can apparently learn of such changes, since the Pulse output gains a subscription once its context connects. Without a path upward, though, MediaPlayer and the window stay out of step with the mixer.

I am adding two virtual hooks with do-nothing defaults, so outputs that mix nothing stay as they are. setMixerListener() takes a std::function and is called on the UI thread before the first open(). The listener runs on the output's own thread, so the contract says it must only post. It carries no values. mixerLevel() is then read on the UI thread and returns an optional packed level (each channel at most 0xFFFF) plus a mute flag. The optional is empty until the program or a mixer has set one. I prefer reading at delivery time over passing values in the callback. If the window writes a level between the mixer's change and the queued delivery, the state read at delivery is the stream's real state and already matches the window. The contract also says the listener never fires for a level the program wrote, so there is no loop of echoes. The header needs <functional> and <optional>. I am also rewrapping the pull() comment.

Elsewhere, MediaPlayer needs to install a listener that queues followMixer, store the level without writing it back, and emit mixerChanged. The window must show the level with the bar's move suppressed, and remember which channel item was checked before a mixer mute. The manual test output gets setFromMixer(). Tests should pin down that a mixer change updates the wave-out level, that it emits the signal with the right mute flag, and that it causes no write back to the output.